cThread::IsCurrent reads the std::thread object directly, so another thread calling it while the owner is stopping and joining the thread races on that object. IsCurrent should be callable from any thread at any time, including during Stop, with a reliable answer.

Today IsCurrent compares mThread.get_id() with std::this_thread::get_id(). Stop joins or detaches mThread, which changes that std::thread object. Meanwhile another thread may call IsCurrent and read get_id on the same object, a data race. I could guard mThread with a mutex. But Stop itself calls IsCurrent, and a join while holding the lock would block any reader for as long as the join takes. I'd rather keep the id on its own in a std::atomic<std::thread::id>, so IsCurrent becomes a single atomic load and never touches mThread.

The new thread stores its own id at the top of its lambda, before the body runs. That way a body that calls IsCurrent straight away gets true. This means the lambda captures this, which ties the thread to the object's lifetime. I think that holds as long as Stop runs before the object is destroyed, but that needs checking. After joining or detaching, Stop resets the id to empty, because ended threads' ids get reused. The early-return path in Stop, when nothing is joinable, doesn't reset mId. That looks fine, since the id is already cleared or was never set. Tests should cover IsCurrent from inside the body on its first call, from another thread while Stop is joining, and after a restart.